Static analysis (clazy-style checks) flags loops in the property-browser test helpers that iterate directly over Qt containers returned by value, such as `properties()` and `subProperties()`. Such loops can trigger an unneeded copy of shared data. The helpers should iterate without that risk and behave exactly as before, so the warning set stays clean.

Today `pageOf` and `rowOf` run range-based for loops straight over `browser.properties()` and `property->subProperties()`. These probably return a `QList` by value that shares data with the browser's own list. Ranging over a non-const temporary calls the non-const `begin()`/`end()`. On an implicitly shared list, that can force a detach and a deep copy for nothing, and the checker warns about it. There is no correctness bug, because the temporary lives for the whole loop. The cost is the possible copy and the noise in the warning set.

Wrapping the calls in `qAsConst` or `std::as_const` would be the obvious fix, but both refuse rvalues. So I bind each result to a `const QList<QtProperty *>` local and loop over that. A const container only takes the const iterators, so no detach can happen. The order of iteration, the group check through `isGroup`, and the early returns in `rowOf` all stay the same. So the existing tests that compare `pageOf` strings or look up rows by label are enough to pin down that nothing changed. The same pattern shows up across other helpers and sources, and I'm fixing those in the same sweep.